The game's key and pointer handling takes the whole application object and calls the platform directly. It clears GPU debris, resizes the window, refreshes the panel and checks the benchmark's state. Because of that, even simple input tests need the fake platform and app harness, and they use raw virtual-key numbers. I want game input handled on the game state alone, with any platform-side consequences reported back to the application layer rather than performed. The existing app-level behaviour must stay unchanged, and the input tests should run against a plain world using readable key names.

Right now HandleGameKey, HandleGameKeyUp, HandlePointerMove and HandlePointerClick all take an App. The key handler changes the world and also reaches into the platform. The C key clears GPU debris as well as zeroing activeDebris. P sizes the window to the primary screen, which the fake reports as 2560 by 1440. Every handled key refreshes the panel. A deterministic benchmark run is detected through app.bench.running and app.bench.deterministic. The pointer mapping reads app.width. So a test about something as small as the debris count bounds has to build a TestApp, and its key codes are bare numbers like 0x20, 0xBB or 'N'.

I want the game-side functions to take a World and return a record of what the app should do: log lines, a GPU debris clear, a resize to the screen, a panel refresh, and whether the scene was rebuilt. A thin app-side wrapper then applies that record to the platform. This wrapper also takes over the rule that a rebuilt scene during a running benchmark skips the next sample. I could instead pass the platform interface into the world functions, but that keeps the game layer tied to the platform and leaves the tests needing the fake. Returning effects makes the game layer testable on its own, and the App overloads keep callers working. BuildLevel, ResetDebris and SpawnBall get the same treatment, so the level and update tests can also use a bare World.

The deterministic-run check can no longer look at app.bench, so the world needs its own deterministicRun flag. Whatever starts a deterministic benchmark must set it and clear it afterwards. That probably belongs in the benchmark start and abort paths, and it still needs a look. Pointer moves get the client width as an argument. The App wrapper passes app.width, and a width of 0 still has to leave paddleX alone. The repeat-bit constant should get a name instead of the 0x40000001 literal. Named key constants should replace the hex codes wherever a key means a command.

Several edge cases must survive the move. Space ignores auto-repeats and fires only once per launch, while the move keys act on repeats too. A and Left share one flag on release, as do D and Right. Settings clamp as before: debrisCount lies between 8 and 8192, ballGlow between 0.5 and 5.0, raySteps between 1 and 1024, and brightness between 0 and 2. The bracket keys 0xDB and 0xDD and keypad plus 0x6B still do nothing. In a deterministic run, keys, moves and clicks are ignored and not even the panel refresh is requested, yet key-up still releases movement. F12 is not a command but still asks for a refresh.

For the tests, I'll express the settings bounds as two small tables, one for floats and one for ints, using member pointers. Each case gets a fresh World and reports the key in its failure message. The level, autoplay and debris test checks the returned flags: L and C ask for a GPU debris clear, and P asks for a resize.

One test stays on TestApp, to prove the wrapper applies the effects. It checks that key 1 logs "SpawnBall: ADD mode created 1 ball", that C counts one debris clear, that P sets the window to 2560 by 1440, and that four keys, F12 included, produce four panel refreshes. The pointer test drops the app width and passes the width directly.